The layout check already proves it can spot each kind of clipped text on a hand-made widget, but nothing runs it against the real application. Today no test confirms that the main window, on every page and in both fuel strategies, and every window reachable from the module table, fits a 1024 x 768 screen and shows its whole text in every language the menu offers. A translation that runs long, or an oversized window, slips through unnoticed. I want a test that sweeps all of them, fails on any real finding, permits a documented exception list (empty today), and leaves the language and strategy as it found them.

The existing LayoutCheck test only builds small widgets with too little or enough room and checks that each kind of clipped text is found or not. That shows the detector works, but not that the real windows pass it. The app side already offers CheckLayouts taking the workbench and a language switcher and returning a TLayoutCheck with Windows, Findings() and Report(), so the missing piece is a test that drives it over the FakeWorkbench fixture.

I give the switcher a TMemorySettingsStore and the compiled translations directory (AMBREL_QM_DIR), so the sweep never touches real settings. First I collect the distinct languages among the checked windows and assert their count equals ui::LanguageTable().size(). An empty or partial sweep must not pass as "no findings". Then I confirm strategy coverage. The Slave gas map tab must be seen under Slave, the fuel trim tab under Compensated, and the fuel trim tab must not appear under Slave. That last negative check guards against the check visiting hidden pages, or never really switching strategy.

For findings I prefer a small allow-list of window, widget and reason over loosening the check itself. It keeps any tolerated clipping explicit and reviewable. A finding is allowed when its text contains both the window and the widget names. That is a loose substring match, fine while the list is empty but worth keeping in mind once entries appear. The list starts empty with a comment saying so. On failure the full Report() goes into the message so the offending window and widths are readable.

Finally the sweep changes global state: it switches languages and toggles strategies. So the test asserts that afterwards switcher.Active() is "English" and the workbench config's StrategyFlag is back to strategySlave. That pins down that CheckLayouts restores what it found and does not leak into later tests. Whether CheckLayouts really restores both is something I still need to confirm in its implementation.